The test sources do not follow the project's formatting style. Namespace-closing comments use one space where the style wants two, and some assertion lines run far past the column limit. Those lines should be brought into line with the style so the tests read consistently. This is layout only, and no test behaviour should change.

In this test file the anonymous namespace closes with a single space before its trailing comment. In panelsHoldOneFlatButtonEachFromLeftToRight there is a QVERIFY2 whose containment check and formatted message share one very long line. Other test files have the same pattern: misordered includes, one-space trailing comments, over-long QVERIFY2 calls and long QTest::newRow chains. So this is a project-wide reformat to one style, probably a clang-format configuration with two spaces before trailing comments and a column limit of about 120. Fixing lines by hand here and there would drift again, so I apply the formatter's style consistently across the test sources.

Here that means two spaces before the namespace comment. The long assertion gets broken across lines, with the qPrintable message wrapped inside its own call. The tokens stay the same: the same rect check and the same arguments to the QStringLiteral. No test should change outcome. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.